On XFCE, when I record a shortcut that the desktop itself already uses, such as Ctrl+Alt+T, the recorder first offers "Use It Anyway". If I accept, a second alert then says the key cannot be used. That is confusing: the app offers something it cannot do and then takes it back.

When XFCE's settings daemon holds a key, recording it should give one alert and nothing more. That alert should say plainly that the desktop keeps the shortcut for itself, point me to the desktop's keyboard settings, and offer no buttons. Nothing should be saved, and recording should continue.

The recorder already has a path for keys the desktop owns: it warns and can offer "Use It Anyway". That offer only makes sense when the desktop merely lists the shortcut and Tolvane could still register it. Under XFCE, xfsettingsd actually holds an X grab on its keyboard shortcuts, so no other client can grab them. Ctrl+Alt+T is one of them. The current flow probably treats such a key like any other desktop-listed shortcut, offers to take it, and only hits the failed grab after the user accepts. That failure produces the second alert. The decision has to come before the offer: if another client already holds the key, the only honest answer is a single refusal.

I want to pin this down against a real X server and the real XFCE daemon, not a fake. The bug lives in how the X server reacts to a grab someone else holds, so a fake would not exercise it. The test copies XFCE's default shortcut channel from /etc/xdg into the temporary config home, which is what XFCE's Keyboard settings write for a user. It sets XDG_CURRENT_DESKTOP to XFCE and brings up a PrivateBus. In a real session the bus would start xfconfd, but here I start it by hand. Its path varies with the multiarch folder under /usr/lib, so I search those folders and fall back to the plain path. xfsettingsd runs with --no-daemon so that QProcess keeps a handle on it. A scope guard terminates both processes and kills them if they have not finished within 5000 ms, so a failed assertion never leaves them running.

The daemon loads its shortcuts asynchronously, so the test must not race it. Before recording, an OtherClient probe repeatedly tries to grab T with Control+Mod1. The test waits until that grab fails, up to 20000 ms, and releases the grab whenever it succeeds. This way the precondition is the actual X-level fact, not a guess about xfconf timing.

For the assertions, the FakeAlert answers {1}. If any button were offered, the recorder would behave as though "Use It Anyway" had been clicked, and the bug would show up as a second alert or a saved shortcut. After tapping ctrl+alt+t, the test waits for the first alert, then settles 200 ms so a follow-up alert has time to appear. It then checks several things: exactly one alert; the exact message "The desktop already uses this shortcut and keeps it for itself, so it cannot be used here."; the informative text pointing to the desktop's keyboard settings; an empty button list; no shortcut stored for the name; and the field still recording. The field sits in a window with a QLineEdit, and focus comes from a real mouse click, matching how the other recording tests in this file set things up.

On the code side, the recorder's check probably needs to try the grab itself, or ask the hotkey backend whether the key is already held, before deciding between offering and refusing. That check has to clean up after itself so it does not leave a stray grab. I would rather rely on the X grab than parse XFCE's xfconf channel. A grab attempt works for any program that holds the key, and it cannot drift from what the daemon actually loaded.

A smaller tidy-up: the KeyRecorder include moves into alphabetical order with the other GlobalKeys headers. The test also needs new headers for QDir, QFile, QFileInfo, QProcess and QScopeGuard, plus the PrivateBus support header.